When a saved list is restored and one of its files has gone missing, that row shows greyed as "File not found". If the file then comes back and I add it again, nothing useful happens. I want adding the file again to bring the greyed row back to life. It should keep its place in the list and keep the edits made to it, such as crop and trim, and it should be checked and ready to convert.

Right now AddFiles walks the rows and treats any row whose Record().SourceFile matches the file as already listed, so the file is skipped. A restored row whose file vanished still carries that name, so re-adding the file is refused. The user is left with a dead grey row and no way to revive it short of restarting. The match has to tell a Missing() row apart from a live one. A live match still means "skip". A missing match is remembered as the row to replace, and the search stops there.

I could try to un-grey the existing item in place, but it was built as a missing row, so its flags, texts and check state would each need resetting. It is simpler to build the new item the normal way, copy the vanished row's whole record over the fresh one, and then delete the old item. The new item goes in with insertTopLevelItem at the old row's index, so the order is kept. The trimmed-length column needs care. If the record has a TrimStart or TrimLength above zero, I take the old row's text for it. Otherwise I show the stream's duration, as now. The length column comes from the freshly probed stream either way. The added count and m_lastFolder update as for any add.

A test should make a row vanish, put the file back, and change an edit on the grey row. Re-adding should keep the row count the same and leave the row not Missing. The edit should survive, the row should be checked, and the progress text should be empty. The header comment for AddFiles should mention this behaviour.